The match search gives no way to see what it is doing while it runs. A search over a dry/reverb clip pair can take a long time, passing through trimming, exploring, onset refinement, modulation and tone fitting, and a finish pass. Outside the search nobody can tell which phase is active or whether it is still moving. We want each phase of the search, and the reference-building steps before it, to report when it begins. Render work and tone-fit iterations should also be counted as they happen. A progress display can then follow the search, and so can profiling or a hang diagnosis.

At present MatchSearch runs its stages in sequence with no outward signal. The constructor trims the clips, explore() seeds a CandidatePopulation with stratified init, and refineOnset() works on dimensions 2, 7, 8, 10 and 11. After that, fitModulation() fits against the modulation table, fitTone() drives the tone fitter through a ToneFitControl, and finish() renders wet-only and fits levels. The only hooks toward the caller are things like the cancel predicate the tone fitter checks. None of them say where the search is or how much rendering has been done.

I want a small, shared work-tracking module, match/MatchWork.h, with a stage marker and a few counters. Each stage entry point calls matchWork::enter with its Stage value at the top of the function, so the marker is set before any work in that stage begins. Threading progress callbacks through every signature would touch far more code. The same module serves the other files. MatchReference::build marks modulation features, envelopes, onsets and third octaves. PiecewiseRender counts render starts and blocks, and the tone fitter's evolve and simplex loops tick a toneStep on each iteration. Those counters are hit from parallel code paths via ParallelFor, so the implementation probably needs atomics, and enter should be cheap because it runs on the search thread.

There are edge cases. fitTone can return early when it is cancelled, and the stage then stays at fitTone, which is acceptable for a "last entered" marker. finish is still entered even if tone fitting produced nothing, as long as run() calls it. A test should run a small search and check that the stages are seen in order, from trim through finish. It should also check that the render-block and tone-step counts are nonzero and that they grow as the clip gets longer.